Freeing memory back into a zone costs too much per call, and most of all when blocks come back in random order. Each free records a node in the chunk's free-node map, removes any node it merges with, raises the chunk's recorded room, and looks for the node that comes before it on the free list. Every one of these steps runs the general, multi-level map code and the chunk index, even though almost always only one map word is touched. The free path should be much cheaper in the common case, with the same free-list order, merging and chunk-release behaviour as today.

Today `note_node` and `forget_node` compute the granule and call `map_of(*body).set` or `.clear`. When that reports that the chunk went from empty to non-empty, or back, they update the chunk index's mark. `node_before` always does the full search: it walks the index and the map to find the highest node below the address, and compares it with the base node. `insert` always calls `map_of(*body).raise(...)` for the merged node's size. Each of these builds a map view and runs the level-walking code. In a random-order free, `stops_at` also has branches that the hardware cannot predict.

Almost all of this work happens inside a single 64-bit word of level 0, and the level-0 words sit at `body.end`. Setting a bit changes the upper levels only when the word was zero before. Clearing one changes them only when the word becomes zero. A node below the address usually lies in the same word, so `node_before` can mask off the bits at or above the granule and take the highest remaining bit. So I'll keep the word-local work inline and move the rest into separate noinline functions. The rest means touching the upper levels and the index mark, and the far search, which is the old `node_before` body kept as it is. That keeps the inline path short and light on registers. I'd rather not push the speed-up into `NodeMap::set` and `clear` themselves: the map view and the index lookup would still be built on every call.

Delegation needs care. `set` and `clear` return whether the chunk's emptiness changed, and they probably expect to see the bit in its old state. The out-of-line helpers should therefore undo the inline bit change before calling into the map: clear the bit before `set`, restore it before `clear`. In the fast `node_before` I must still respect the base node. If it lies strictly between the found node and `a`, it comes first on the list, so the test is `base > found && base < a`. That matches what the far path does with `base > top`.

For the room, I'd like to skip `raise` when the word's recorded room is already big enough. A one-word map keeps its room in `body->room`. Larger maps, I believe, keep one 32-bit room per word right after the level-0 words. I need to confirm that layout against `NodeMap` before I read from it directly, because a mismatch would silently skip needed raises. The room is in granules, so I compare it with `size / granule`.

Elsewhere, the upper-level work still costs something, so `NodeMap::below_word` and `highest` deserve a direct case for a two-level map, the default chunk size, with one summary word. `first_fit` starting at zero can check the top room first. The chunk index's recent-window lookup should use the window's low bits rather than a hash, since adjacent chunks then spread across slots. It should also try the neighbouring entry when a chunk boundary crosses the window. `stops_at` can compute its two conditions with non-short-circuit operators so there is no branch to mispredict.

Tests should free the same set of blocks in ascending, descending and random orders. They should check that the list order, the merges, the map bits, the index marks and the rooms all match a slow reference. Bodies whose map fits in one word and bodies with several words both need coverage. So do granules at bit 0 and bit 63 of a word, a word emptying and refilling, the base node lying between the found node and `a` as well as outside that range, and a whole chunk still being released after merging.